The timeout log in the installer loop of RunInstallers is a single over-long line, with the condition and the RunLog call crammed together. It is hard to read and out of step with the project's line-length style. It should be reformatted, with no change in behaviour.

In the per-installer loop, a silent chain sets wait.limitMs from InstallerTimeLimit before calling RunProgram. Afterwards, if wait.timedOut is set, the code logs that the named installer ended after wait.limitMs milliseconds without finishing. That check and the RunLog call with its format string and cast of name all sit on one line, which runs well past the width the surrounding code keeps to. The companion test tidy-up, which splits a long constructor call into a named local, points the same way: this is a formatting pass.

I am only putting the RunLog call on its own indented line under the if. I am not adding braces or changing the message, the arguments or the order relative to outcome.Add and the stopped check. A brace-free body matches the other single-statement ifs nearby. Nothing else depends on the layout, so no new test is needed. Existing tests of the timeout path should still pass unchanged.